When a message has more than one S/MIME layer and the protected header (hp=) sits on an outer layer's content rather than on the innermost content, opening it misses that header. It is not reported, and --mail output falls back to the outer, unprotected header fields. Both should use the protected fields.

Today openMessage unwraps layer after layer and then reads the protected header only from `current`, the innermost content. mailAround repeats that lookup itself on the entity it wraps. If the hp parameter sits on an intermediate layer, for example a signed entity whose signature is then opened, the innermost content lacks it. header.present is then false, nothing is reported, and the mail gets the outer fields. My fix is to remember, while unwrapping, the innermost content whose Content-Type carries a non-empty hp parameter. openMessage reads the header from that and passes the chosen fields into mailAround.

mailAround then only assembles the mail. MailResult::take still needs the old lookup on its own content, so I split that out into headerFieldsFor. When no layer has hp, protectedEntity stays empty. I still need to check that parsing an empty entity yields header.present false, so the outer fields are used.

A test should cover a two-layer message with hp on the outer layer's content only. It should check that open lists the protected fields and that --mail carries the protected Subject, not the outer one.